Handler error words are plain 16-bit integers today. That makes them indistinguishable from method results, engine codes, or hand-built numbers, and nothing stops one kind from being passed where another is meant. Error words should become a distinct type that the compiler keeps apart from other status values. A handler that returns one must say so explicitly. The packed bit values must not change.

In this file, OUTER_OUT_OF_BOUNDS is a uint16_t built by errorWord(1132, 0, false). PUSHOUTER, POPOUTER and PUSHOUTERREF return it directly when outerLocal(i) yields null. Because it is just a uint16_t, any number could take its place, and the word could leak into places that expect other codes. The shared header is changing errorWord to return a scoped enum, OpErrorWord, with no implicit conversion either way. It also gains a single exit, opStatus, which yields the uint16_t handler status. Once that lands, this constant has to be declared as OpErrorWord, and each of the three handlers has to return opStatus(OUTER_OUT_OF_BOUNDS). The bare constant would no longer convert to the handler's uint16_t return.

I could have used a typedef, but a typedef gives no protection. A struct wrapper would be heavier, while an enum class stays constexpr and costs nothing at runtime. Handler behaviour stays the same: same word, same null check, same return 0 on success, and the guard path through raiseGuardError is untouched. Other handler files holding these constants need the same edit; the jump, array and macro files among them already have it. Tests should pin two things with static_asserts that neither direction converts implicitly, and the packed values, such as 0x0842 for errorWord(1066, 1, false), should still match through opStatus.